The renderer program is being renamed from render_surface to dispdome-render, and the exporter from export_surface to dispdome-export. The viewer timing benchmark still calls it render_surface. That shows up in its usage line, in the header comment and in the Markdown table rows it prints. Its output and help should use the new name, so that the numbers pasted into docs match the program people actually run.

The timing program takes an optional third argument, the path of the renderer binary. When argc > 3 it prints two table rows comparing that whole-process renderer against the viewer: a still 700 x 700 PNG against the viewer's time to first frame, and a turntable frame against the viewer's steady frame. The header comment's usage line and explanation call that argument render_surface, and the row labels use the same name. The program is now called dispdome-render. That is what its own refusal messages print, and the viewer and GL tests now refer to it that way too. So this file is the odd one out.

The fix is textual only. I am renaming the usage placeholder, the comment sentence and the two printf labels. The format specifiers, the m("render", ...) and m("viewer", ...) lookups and the ratios stay untouched, and so do the keys themselves, since they are internal measurement tags rather than the program's name. The binary is still passed by path, so nothing in how it is invoked changes. No test parses these labels as far as I know, though any doc table built from this output probably wants regenerating or editing to match. Other mentions of render_surface elsewhere in the project still need a search.